Writing the plan for a very large rename run means building the whole plan in one memory buffer and writing it in a single call. That is slow and needs a lot of memory. Long plans should go to the journal in pieces while the rest is still being built. A disk that fills partway through must still stop the run before any file is touched, and must leave no journal behind.

Today RunRecorder::begin reserves one buffer of kPlanLineBytes times four more than the plan's upper bound. It puts every entry line and the plan-end line into that buffer, then calls file->append once and then sync. For tens of thousands of entries the buffer is large, and the file system handles none of it until everything has been formatted. I plan to flush the buffer once it passes about half a megabyte, writing each piece on an async thread while the next one fills. Two buffers swap so that later pieces reuse memory that is already allocated. If any piece fails, the final check must fail the same way a failed single append does now: report the error, reset the file and remove the run. The destructor has to wait on the pending write so the thread never outlives the file.

The existing full-disk test only uses eight one-letter names, which all fit in one piece, so the new path would go untested. I'll make the name count a data column and add a row with 20000 padded names and 800 KiB of room. That plan is long enough for the disk to fill inside a later piece, after an earlier piece has been written by the background thread. The test should still show that no file is touched and no journal is left.